The first-start settings test expects the newly created Mirvan.ini to use "\n" line endings. On Windows the file is written with "\r\n", so the test fails there. The test should expect each platform's native line ending so the suite passes on Windows as well as POSIX.

The test SettingsFile.FirstStartCreatesIt builds a Bar with PosixPlatformValues, loads the startup rule and the programs, and then compares the whole file against a literal with bare "\n" after each line. When no settings file exists yet, the writer probably uses the platform's native line ending, which on Windows is "\r\n". So the expectation only holds off Windows. The "first write of all" case in the ini tests had the same problem and got the same kind of fix.

I'll choose the expected ending with an #ifdef _WIN32 inside the test and build the expected string from it. Relaxing the check, for example by stripping '\r', would stop pinning down which ending a fresh file gets. The test should still require the exact content, [Settings] followed by PdfNShow=0, PdfNeShow=0 and PdfSizeNo=1, each ending with the native terminator. Existing files keep their own endings, and other cases still check that.